The trailing comments on the fields of TrendRow, ColumnFigures and TrendTable don't line up. Within each struct some comments start in different columns, apparently because the code was aligned by hand and then drifted. The formatting across the project is inconsistent as a result. It should match what the project's formatter produces, so that later edits don't show up as whitespace churn mixed into real changes.

In TrendRow the omission arrays have their comments in one column, while sum, span and odd have theirs in a column about thirty spaces further left. In ColumnFigures, count, maxOmission, maxStreak and currentOmission sit one column short of averageOmission. In TrendTable, first sits one column short of rows. Nothing about behaviour is wrong. The problem is only that running the formatter over this header rewrites those lines, so any real edit would carry unrelated whitespace noise. I'll align each struct's trailing comments to the column its longest declaration needs.

Other sources touched by the same formatting pass get the formatter's style too. That covers the one-line switch cases in figureValue and figureOf, the wrapped figuresOf and testColumns signatures, the csvRecord call, and the compact Case structs and long QCOMPARE lines in the tests. The field names, defaults and comment wording stay exactly as they are, so the layout and initialisation of every struct are unchanged. That matters because the tests read fields such as count, averageOmission and maxOmission directly. No new test is needed. The existing trend, hot-cold and CSV tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.